On a white background the set-point pen's yellow trace is nearly invisible, both on the strip chart and in the viewer. The set-point trace should stay readable on white and keep its bright yellow on black.

Today every place that draws a pen trace indexes Colores_Plumas directly: Registro_Grafico::Muestra uses Colores_Plumas[k], and Ventana_Visor::Linea uses Colores_Plumas[pluma & 3]. Pen 1, the set point, is Color_Amarillo (0xFFFFFF00). On a Color_Blanco background it has almost no contrast. The palette already carries the background colour at both call sites: Muestra has `fondo`, and the viewer can resolve estado_.Color_Fondo through Color_Paleta. So the pen colour only needs to depend on the background.

I could replace yellow everywhere, or add a second array for white backgrounds. Both are heavier than the case needs. Only one pen on one background is a problem, and on black the bright yellow is good. I'll add a dark yellow (palette 6, 0xFF808000) and a constexpr Color_Pluma(k, fondo). It returns dark yellow only when k == 1 and fondo is white; otherwise it returns Colores_Plumas[k & 3]. The mask guards the index. Both drawing sites switch to it.

A test should draw a strip on black and on white. It should check that pens 0, 2 and 3 keep their colours and that pen 1 is yellow on black and dark yellow on white.